When the server gets a stop signal while a bulk schedule write is in progress (POST, PUT or DELETE /schedules, the cleanup route, a title import), the request keeps going through the rest of a possibly long list. Shutdown should wait only for answers. A list that is cut short must not be reported as a success.

Today the waiter thread in serve() blocks in sigwait. When a signal arrives it enters the "stop" guard, which sheds requests that are still waiting for budget room, a build or a heavy run. A request already inside a bulk loop is not told anything, so it runs to the end of its list and holds up shutdown. The fix is for the waiter to call platform::signals::request_stop() first, before the shedding. Each bulk loop checks a stop point before every item. That way the item in progress finishes, the items before it stay committed, and the loop throws Stopped with a "0 of 3 items done" style text. The route answers that as a 503, not a 500 or a 200.

Calling it before guard_thread is probably the right order, because the loops should see the stop as early as possible. A test should set the stop before sending any request. It should check that every bulk route takes no item and answers 503 with the stop text, and that the flag is cleared in TearDown.